Move route event lines decode wrongly once any number in a route reaches 128 or more, such as switch 200 or a sound tempo of 150. The runtime reads each parameter after the frequency, repeat and skippable flags as one whole value. A real stored route packs its commands as a byte block, one byte per parameter, so a two-byte value gets read as two separate values, for example switch 72 followed by a stray command. The route line should decode the way the stored block does, and the test scripts that build these lines need to produce the real packed form so they cover it.

Right now MoveCommandsFromParams walks the parameters with its own reader. It reads the code and then, for switch on/off, graphic change and play sound, takes each further value as a single parameter, with strings as a length followed by one byte per character. If a command is cut short it is dropped and the loop stops. That only works when every value fits in one byte. The route data is really the same packed block that ParseMoveCommands reads with ReadVarInt and ReadVarString, where a value of 128 or more spans several bytes. So switch 200 arrives as 0x81 0x48 and gets split into two values.

Rather than teach the hand-rolled reader about varints, I'll narrow each parameter to a byte and hand the block to ParseMoveCommands. That function gets a flag so a read error in the last, truncated command drops that command and keeps the earlier ones, while stored routes still throw as before. Moving the per-command read into a helper keeps the try around exactly one command. The cut-off cases a test should hit are: a truncation inside a multi-byte id, a truncation inside a name, and a length no name can have, such as 34, -1, which should give an empty route. It should also check that running such a line turns switch 200 on and leaves 72 alone.

The fixtures that build move route lines from raw ints also have to change, or they will encode the old flat form. In this script builder I'll build TLcfMoveRouteItem lists and pack them with PackMoveCommands after the four header parameters. I'll use switch 200 and a sound at tempo 150 so that multi-byte values are actually exercised. The demo script's Route helper needs the same packing.